A download today takes whatever the server sends. A news page that turns out to be huge, or a server that never stops sending, fills the disk until a timer runs out. An error reply's body is also written to the temporary file before the transfer fails. The news window and the download manager need a cap on what they accept, with a way for callers to tell that a failure came from an oversized reply. Over-large replies should fail early and leave the previous copy alone. Error replies should write nothing.

Right now `Transfer` connects `readyRead` straight to `State::write`, which appends every `readAll()` to the file and adds to `Written`. No check on size happens anywhere along that path. The status is only looked at in the `finished` handler, so a 404 or 500 body is written out in full before the transfer counts as failed. The reply's read buffer is also left at Qt's default, with no limit, so the network side can run well ahead of the disk. The only thing that bounds a transfer today is the pair of timers, `Idle` and `Total`. A server that drips data steadily is held for as long as `Total_Limit_Ms` allows.

I'll add a `Max_Bytes` to `Download_Options`, where 0 means no limit, and copy it into `State`, clamped at zero. I'll enforce it in two places. The first is `write` itself, because every byte that reaches the file passes through it, including the final `readAll()` in `finished`. I'll write the test as `Bytes.size() > Max_Bytes - Written` and not as a sum, so it cannot overflow, and I'll set `Too_Large` when it trips. Checking in `downloadProgress` instead would lean on Qt's counting, which comes after decompression and has no link to what is on disk.

The second place is `metaDataChanged`, so a stated length over the limit aborts before any body is read. I only trust the stated length on 2xx replies, and only when the body is not compressed. A compressed length says nothing about the unpacked size. So I'll pull the Content-Encoding and Content-Length logic out of `complete` into `statedLength`, which returns -1 when nothing usable is stated, and `complete` will then compare against it. In the same handler I'll abort any reply with a status of 400 or above, so error bodies are never pulled across the network. In `readyRead` I'll still drain the bytes with `readAll()` but drop them unless the status is 2xx. That also covers 1xx and 3xx replies that end up in this path.

I'll also cap the reply's read buffer at 256 KiB with `setReadBufferSize`. The transfer then moves at disk speed, and an abort has little buffered data to throw away. A `Too_Large()` accessor lets callers show a proper message, and the `finished` handler's `ok` gains `!s.Too_Large`. The header gets a `News_Page_Limit` for the news window and the download manager to pass in. Wiring those callers up probably needs its own look.

There are some edge cases to watch. A body of exactly `Max_Bytes` has to pass, and one byte more has to fail, whether or not a length was stated. A chunked reply that reaches the limit and then sends one more byte must fail at that byte. The `!s.Too_Large` guard in `metaDataChanged` keeps the abort from being repeated if the signal fires again. The existing test of replies without a whole body has to allow for something: Qt may resend a request once when the connection ends before it reads the status line. The exact request count there has to become a range from the number of cases to twice that.

The new test should run against a scripted server with a small limit. It should cover a huge stated length, a length one byte over, no length with a body that keeps coming, and a chunked body that passes the limit. Each case must end, report failure, and have `Too_Large()` true. The previous copy must be untouched. Where the length was stated, progress should show that the body was not read.